The checksum and dump tests for the command-line tool are weaker than they look. The chip-sum case uses the same pattern as the file cases, so it would still pass if `sum` summed the wrong image. Nothing confirms that `sum` and `dump` only read the chip and leave it unchanged. The CRC-32 figures are checked only against values worked out in Python, not against srec_cat, which users may compare them with, including for HEX files with gaps. Failure traces show only the last argument, which does not say which case failed.

Right now `ChecksumsOfChipAndFiles` puts `Patterned(4096)` on the simulated chip and also writes the same pattern into data.bin. The expected result for `sum PAGE4K` is therefore identical to the one for `sum --file data.bin PAGE4K`: "CRC-32 0x1E4F0471, Summe 0xF800". A mistake that read the wrong image, or skipped the chip entirely, could go unnoticed. A separate test, `DumpPrintsSixteenBytesALineWithTheirText`, sets up its own chip: all 0xFF, except for a 16-byte marker at 0xFF0.

I plan to merge the two into one test. The chip starts from `Patterned(4096)` and gets the dump marker "ZEVode dumps\x01\x7F\x80!" written at 0xFF0. The chip then differs from data.bin, so its sum must change, to CRC-32 0x27C3638E and Summe 0xF9CF, which are the zlib.crc32 and byte-sum figures for that image. The dump cases still see the same bytes at 0xFF0 and at 4088, so their expected lines stay as they are. With both commands in one loop against one chip, I can also check after the loop that `f.Chip()` still equals the image I set. That pins down that sum and dump read the chip and never write it. I also pull the usage message repeated in two cases out into `sumUsage`. Keeping two separate fixtures and comparing each chip afterwards would work too, but it duplicates the setup for no gain.

The old `SCOPED_TRACE(c.arguments.back())` gives ambiguous labels, because two cases end in "PAGE4K". I will trace all the arguments joined with spaces, so a failure names the exact command.

For checking against an outside reference, I add a test that runs srec_cat through `std::system`. It skips with GTEST_SKIP when `command -v srec_cat` fails, so machines without the tool still pass. srec_cat builds part.hex from part.bin, a 3000-byte pattern, by taking the ranges 0–1000 and 2000–3000. That leaves a gap in the middle, which is the case users care about. For each case srec_cat reads the input, fills it with 0xFF up to 4096, and adds `-crc32-l-e` at 4096. It then crops the four CRC bytes, offsets them back to 0, and writes crc.bin. I read those four bytes as a little-endian value, format them as "CRC-32 0x%08X", and compare with the first 17 characters of the tool's output, which is exactly "CRC-32 0x" plus eight hex digits. The inputs are the chip file sim-chip.bin, the gapped HEX with PAGE4K, and part.bin with `--size 4K`. The last two check the 0xFF padding from two sides: the hole inside a HEX file and the tail after a short binary.

The edge cases matter. The fill value has to be 0xFF to match what sum assumes about unprogrammed bytes. The size has to be exactly 4096 for both tools. Parsing `--size 4K` is also exercised in passing. If srec_cat puts out anything but four bytes, the test should stop with ASSERT rather than compare garbage. Every srec_cat call is ASSERTed to succeed, so a broken command line stops the test instead of reading a stale crc.bin.

The new code needs <cstdint>, <cstdio> and <cstdlib> for uint32_t, snprintf and system. It relies on `f.dir.Path()`, `f.dir.Read()` and the simulated chip's file name being sim-chip.bin. That last point still needs a look in the fixture before I depend on it.